When one call prints heavily, a reply or result for a different call sent from the loop can stall for a long time. Each send on the loop first pushes out everything the outbox holds, and the flush task sends each batch whole under the socket lock. So an unrelated reply waits behind another call's pile of streamed output. I want a reply to wait only for its own request's earlier output, which must still come before its result. A message that belongs to no request should keep waiting for everything queued before it. The flush should also hold the socket only briefly each time, so replies can slip in.

Today the outbox has one `take()` that empties the whole queue. `send_batch_locked` calls it, and both users call `send_batch_locked`: the flush task, for each hold of `_socket_lock`, and `flush_outbox_locked`, before every send the loop makes. The ordering guarantee is "output before result" for a run. It comes from the loop's send draining the outbox under the socket lock before its own frame goes out. The cost is that the drain covers every call's output. A reply of call B can end up sending megabytes of call A's printed text first. The flush task has a similar problem: one batch is "everything queued when it began", so a reply that reaches the lock just after the flush can still wait a long time.

The ordering that actually matters is per request. A result must follow its own request's output, and nothing else's. So I'll give `flush_outbox_locked` a request id. When it is a real id, it takes only that request's queued entries (`take_of`) and leaves the rest to the flush task, which is already scheduled because the queue was non-empty. The sentinel "N/A" keeps the old behaviour of taking everything, since a message with no request has nothing better to order against. Callers need updating. `send_message_direct` passes `header_text(request_id, "N/A")`. `send_all` works out the one shared id of its messages, or "N/A" when they mix ids or have none. The header comment and declaration in the shared header get the new contract.

I could instead filter inside the flush task, or keep separate per-request queues. Per-request queues would change post_message's simple FIFO and the schedule/back-pressure accounting. Filtering in place keeps one deque, keeps relative order among survivors, and doesn't touch the `scheduled_` mark. `take_of` must never clear the mark, because the leftover entries depend on the pending flush.

There is a subtlety in `take_of`. Comparing `py::str` ids calls into Python, and I don't want that under the C++ mutex. So I swap the queue out under the lock, compare outside it, then put back the rest. Workers may have queued more meanwhile, so the rest must go back in front of those, in its original order. Pushing front while walking the leftovers in reverse does that. If a comparison throws, the whole swapped-out deque goes back the same way before rethrowing, so nothing is lost or reordered.

For the flush task, I'll cap each batch at about `FLUSH_BATCH_BYTES` of text plus `MESSAGE_CHARGE` per message, always taking at least one message so progress is guaranteed. That bounds how long a loop reply waits behind other calls' output for one lock hold. The byte estimate uses the payload string's length times its kind when it is a unicode object, and otherwise just the charge. It is only approximate, which is fine for pacing. `send_batch_locked` becomes `send_taken_locked`, taking an already chosen batch, so both the capped flush and the filtered take share the sending code. The `Unschedule` guard in `flush_outbox_locked` stays as it is.

Tests should pin a few things down. A result for request R arrives after all of R's output queued before it. A reply for request S does not carry request R's queued output ahead of itself, and R's output still arrives later in its original order. A message with no request still follows everything queued earlier. A send with messages of two different requests behaves like the no-request case. When a worker posts during `take_of`, order is preserved. The flush sends a large backlog in several lock holds, one message at minimum even when that message is oversized.